Several test helpers each open a TCP socket on loopback, bind it to a chosen port or to any free one, and read back the port the kernel gave. Each does this by hand with sockaddr_in, htons/ntohs and getsockname. The Redis test cluster's port picker carries its own private copy of this code. It should use one shared way to bind on loopback and learn the port, so the boilerplate is not repeated across test files and a fix in one place reaches all of them.

In the cluster setup, freePorts picks ports for six nodes (three masters, three replicas). Each node's cluster bus sits kBusOffset, which is 10000, above its client port. A local bindLoopback(port) builds a sockaddr_in on INADDR_LOOPBACK, binds it, and returns -1 on failure. freePorts binds to port 0, calls getsockname to learn the port, then tries to bind port + kBusOffset. It keeps all those sockets open so that no port is chosen twice. The same sequence is written out again in the workflow test, the command-line test and RawHttpServer. Each copy handles failure a little differently.

I'll move this into one shared loopback helper for tests. It will offer a bind on loopback with a default port of 0 and return -1 on failure, a way to read a socket's port, and an optional hook for setting options before the bind. The command-line test needs that hook for SO_REUSEADDR/SO_REUSEPORT. Here the local function goes away. freePorts calls the shared bindLoopback() for the ephemeral socket and bindLoopback(port + kBusOffset) for the bus port. It reads the port with portOf instead of its own getsockname block. The arpa/inet.h and netinet/in.h includes are then unused and can go.

Behaviour has to stay the same. A negative fd is still skipped. The bus port is still skipped when it would pass 65535. Both sockets are still held until every port is chosen. The shared bind must fail cleanly when socket() itself fails, as the local one did. The existing cluster tests already cover this path, because they start six nodes on the chosen ports. If they still start, the refactor is right, and no new test is needed.